When several test processes run at once, each starting its own virtual X server, two servers can end up on the same display number. A test then probes or drives windows on another test's server, and the result is flaky failures that are hard to trace. Each test process should reliably get an X display that belongs to it alone. If the server it launched exits because its number was taken, the display must not be reported as ready. The test should then try another number instead of failing outright.

Today the VirtualDisplay constructor starts Xvfb with -displayfd and no display number, so the server picks the first free one and writes it to the pipe. After reading the number it probes with xdotool getdisplaygeometry up to 100 times, sleeping 100 ms between tries, and sets display once a probe succeeds. The trouble is that two Xvfb instances started at nearly the same moment can both settle on one number. The loser exits, but the probe still succeeds against the winner's server. That test ends up holding a display string that points at someone else's server, while its own pid is dead.

I want each process to choose its own numbers rather than rely on Xvfb's free-number search. I derive a base from getpid(): 100 plus (pid modulo 4000) times 8, which gives each process a block of 8 candidates. I pass ":n" explicitly and keep -displayfd only as a readiness signal. Locking or a shared counter would need coordination between processes, which a pid-derived range avoids. Collisions are still possible, for example after pid wraparound or a leftover server, so I loop over the 8 numbers in the block.

The key check is that the server answering is ours. I probe only while num is non-empty and wait_for(pid, 0) reports the child still running. After a successful probe I check again that the child has not exited, because a server that failed on a taken number ends while someone else's server answers. If either check fails I call stop(pid) and try the next number. The probe now uses n directly rather than the number read back. If pipe() fails the constructor returns with display empty, as before. If all 8 numbers fail, display stays empty. pid then refers to a server already stopped, so I should probably check that stopping it again in the destructor is harmless. I also assume wait_for returns a negative value while the process is alive, and that needs a look.

A test should start several VirtualDisplays at once, ideally from separate processes. It should assert that their display strings differ and that each server's pid is alive. Another useful test occupies one number and checks that the constructor moves on to the next.